The chart painter carries leftovers that no longer do anything useful and mislead whoever reads it next. The label-drawing helper still offers an option to push a label inside a given box, and its header comment still describes that option. There is a header include that is probably no longer needed. The humidity-label step ends by setting a font and pen that nothing draws with. The comment on isenthalp spacing gives a labelling distance that probably does not match what the chart does. I want these tidied away so the code says only what it does, with the rendered chart unchanged.

Right now `drawLabel` takes an optional `within` rectangle. When one is passed, it shrinks that rectangle by half a millimetre and clamps the label's rectangle inside it. The `std::max` guards stop `std::clamp` from getting an inverted range when the label is bigger than the room. That is the only reason the rectangle is mutable. I believe no caller passes `within` any more, but I'll grep for `drawLabel` calls to confirm. Dropping the parameter from both the declaration and the definition makes the compiler catch any caller I miss. The header comment has to lose its "moved inside `within`" wording at the same time. I'm removing the option rather than keeping it "just in case", because an unused clamping path only invites someone to rely on behaviour nobody tests. The `QPainterPath` include probably goes for the same reason. If anything in this file still builds a path, the build will say so.

The tail of `drawHumidityLabels` calls `setFont(8)` and sets the pen to `kHumidity` after its last draw. That state then leaks into whatever the painter draws next. Before deleting those two calls, I need to check that the step running after the humidity labels sets its own font and pen. Otherwise its text would quietly change size or colour. If it does depend on this state, the right fix is to set the state in that step, not to keep it here.

The constructor comment says isenthalps are labelled at least 9 mm apart. The code that follows picks the numbering step with its own spacing, and I expect that spacing is 12 mm. I'll check the value there before rewording the comment to "numbered at least 12 mm apart", so it reads as what the step actually does. The 2.5 mm line spacing part stays as it is.

For testing, the point is that nothing visible changes. The project should build cleanly, and a chart rendered before and after, both full and zoomed, should come out pixel-identical.